The levels dialog's live preview currently builds a full-size mapped copy of the picture on every change. For very large pictures, or when memory is low, the preview quietly stops following a drag. The preview should keep tracking the sliders whatever the picture's size or the memory left, and should only do work for what is on screen.

Today the levels header declares LevelsPreviewProc as taking an Image pointer, with null meaning "redraw the current picture", and PreviewWithImage forwards it. UpdateLevelsPreview calls ApplyLevelsToCopy on the whole source image. When that allocation fails, the preview simply stays as it was. PreviewPictureOnce then lends that copy to gCurrentImage for one redraw. The cost grows with the picture and not with the window, which is the root problem.

My plan is to pass a view instead, meaning a function that maps a part of the picture. Then the main window only pushes the visible rectangle through it. I will switch the callback type to take a const PictureView& and rename the forwarder to PreviewThroughView. This header needs document_ui.h for PictureView. An empty view replaces null for the final redraw in onEnd. HandleLevelsCommand keeps producing the real result only after OK. A test should check two things: that a live drag shows mapped pixels only in the visible part, and that ending the dialog restores the plain picture.